Preparing each new photo for the photo saver is slower than it needs to be. Today the decoder is asked to scale a large camera picture straight to the exact screen size, with full-quality decoding. The result is then stretched with a QPainter, and the work bitmap is written through Qt's generic BMP writer. On big photos and slow machines this delays every change of picture. I want the same upright, stretched picture and the same 24-bit Windows bitmap on disk, produced with much less work. A failed write must still leave the old bitmap whole.

Right now `decodePhoto` hands the whole area to `QImageReader::setScaledSize`, transposed when EXIF turns the picture by 90 degrees, and lets the reader produce exactly that size. For JPEG this means a full decode followed by an arbitrary resample inside the reader. `stretchToArea` then allocates an RGB32 picture, fills it black and draws the photo over it with `SmoothPixmapTransform`. When the photo is already the right size in RGB32 it returns it untouched. `saveWorkBitmap` opens a `QSaveFile` and calls `QImage::save` with "BMP".

The cost sits in the decode. The JPEG decoder can shrink by 2, 4 or 8 almost for free during the inverse transform, but any other target size forces a full-size decode and a separate scale. So I want the decoder asked only for the stored size divided by a power of two, at most 8. The divisor should be the largest that keeps both sides at least as large as the area, which is what the orientation-adjusted area gives here. A new `decodeSize` helper does this and is exposed in the header so it can be tested alone. When the result equals the stored size I skip `setScaledSize` entirely. I also set `setQuality(49)` so the reader picks the fast integer transform, since the picture gets shrunk to the screen anyway. The remaining, finer scaling then has to happen in `stretchToArea`. That function becomes a plain `QImage::scaled` with `IgnoreAspectRatio` and `SmoothTransformation`, followed by a conversion to RGB32 if needed. A null photo still gives a black area.

Edge cases in `decodeSize`: photos smaller than the area keep divisor 1 and are stretched up. Both sides must pass the `>=` test, so a shrink never takes either side below the area. For a rotated JPEG the transposed area is used, because the size applies to the picture as stored. One consequence is that `decodePhoto` no longer returns the area's size. Callers that relied on that must pass the result through `stretchToArea`, and the existing EXIF test has to do so.

For the bitmap, I write the 24-bit file myself rather than trust whatever Qt's BMP writer picks. That means a 14-byte file header plus a 40-byte info header, the image converted once to `Format_BGR888`, and rows copied bottom-up with padding to 4 bytes. I use a positive height and 2835 pixels per metre for 72 dpi. If the total file size exceeds `int32` max I refuse, because the header fields cannot hold it. The whole buffer goes to `QSaveFile` in one write, and a short write counts as failure so the rename never happens.

Tests should pin `decodeSize` cases: 4000×3000 halved for a 1920×1085 area, capped at divide-by-8 for 16000×12000, and unchanged for 800×600. They should check that `decodePhoto` returns the power-of-two size, for example 10×20 for a rotated photo and a 10×15 area. The EXIF colours must still land correctly after the stretch. For the bitmap, a 5×3 picture needs 16-byte padded rows and gives exactly 54 + 48 bytes. It should start with "BM" and read back pixel for pixel through Qt's loader. A missing folder and a null image must both return false, and the old file must still load afterwards.

The header comments for `decodePhoto` and `stretchToArea` need rewording to describe the new split. `decodePhoto` no longer stretches to the area. `stretchToArea` now does the stretching, with the aspect ratio not kept.